The long-press alert for cells has no variant that offers "Duplicate" and "Duplicate and change", so screens that need those choices cannot use it. That variant is wanted, and it should answer the same presenter, with the same selected cell. Also, the alert should not keep its presenter alive. If the presenter is gone by the time the alert dismisses, the alert should simply send nothing.

Today `CustomLongPressAlertVC::dismissThenSend` hands `delegate` to `AlertScreen::dismissThenAnswer`, together with a lambda that calls the chosen `CellAnswer` member on the presenter with `selectedCell`. That helper probably expects an owning delegate. I want the alert to hold its presenter weakly, so it no longer fits. Instead I call `dismiss(false, ...)` myself. The completion captures the weak presenter, the member pointer and the cell by value. It locks the presenter only when dismissal finishes and calls the member through it only if the lock succeeds. Because the cell is copied at click time, a later change to `selectedCell` does not affect the answer. The header has to change `delegate` to a weak pointer. The test probe that reads an alert's delegate then needs an overload that locks a weak pointer.

The new variant is a subclass, `CustomLongBPressAlertVC`. Its `clickDuplicate` and `clickDuplicateAndChange` route through the same `dismissThenSend` to `didClickDuplicate` and `didClickDuplicateAndChange`. I still need to check that `CustomAlertDelegate` declares those methods. The subclass registers under its own name, with `CustomLongPressAlertVC` as its parent, so it probably keeps the inherited actions. Its `registerClass` also has to be called from `registerKitClasses`. Tests should pin down two things. First, each duplicate button reaches its delegate method with the cell selected at click time. Second, once the presenter has been released, dismissal sends nothing.